When a signed certificate is issued, the page comes from whatever the screen shows, and the issue log records whatever happens to be stored when the record is written. If the certificate is saved again between those two moments, for example by another station while the file dialog is open, the log vouches for content the printed page does not carry. The page should be drawn from the stored certificate. If that stored content changes before the issue is recorded, nothing should be kept, logged or printed, and the user should see the certificate as it is stored now.

Today `IssuePrinting::prepare()` only answers yes or no. `screenIsStored()` reads the stored `CertificateContent` for the current form index and checks that the screen entries, after a save, read alike. If they don't, it asks to save and checks again. After that the page is drawn by `PrintCommand` from its own page callback, which follows the screen. `record()` then sends only `m_certificate.currentFormIndex()`, and the recorder logs the content it reads at that moment. Nothing ties the content that was checked to the content that was drawn or to the content that gets logged. Any time the user spends in a dialog is a window for another save to slip in.

My fix is to make the read that passes the check the thing that drives everything after it. `storedAsShown()` returns the stored content instead of a bool, and `prepare()` keeps it in `m_reading`. `prepare()` then returns a `CertificatePage` built with `pageFromScreen` from that content's entries and `signerOf(m_signIn)`. In `record()` I pass the reading's form index and its `sha256()`, so the recorder can refuse when the stored content no longer matches. If `m_reading` is empty, `record()` returns false straight away, because there is nothing to vouch for. I considered holding a row lock across the dialog, but a lock cannot be held while a user sits at a prompt. Re-checking the screen again at record time would not help either, since the screen is not what changed. A content hash compared at record time avoids both problems.

When the result is `ContentChanged`, I show `IssuePrompts::changedWhileIssuing()`. I then reread the folder header and call `ShowForm()` so the boxes show the stored version, and return false so no paper comes out. The recorder also has to change. It compares the hash before it archives, and compares again inside the write transaction under a row lock. If the second check fails, it takes the archived page back. `IssueRequest` needs the hash field, and an empty hash should keep the old behaviour of taking whatever is stored now. `PrintCommand` must hold the prepared page and use it in `currentPage()`, and clear it for each attempt. `m_cutAccepted` is currently reset by hand on several return paths, and a scope guard would probably be cleaner for that.

Some edge cases need care. A failed save, or an issued certificate whose correction the user declines, still leaves `m_reading` empty, so nothing is printed. A certificate with `newFormFlag()` set, or a closed folder, yields no reading. `record()` still builds entries from the screen for the rest of the request, and I should check that this does not reintroduce the mismatch.

The test saves first, then changes the stored Remarks from inside the file chooser and issues to PDF. It should find nothing logged, nothing archived and no PDF file written. It should show exactly one message, with the changed-while-issuing wording, and the Remarks box should show the changed text.